Several dialogs each build their own OK/Cancel button box the same way. They create the box, add OK as the default accept button, add Cancel as the reject button, and wire accepted/rejected to the dialog. These include the file-type selection dialog, the mode dialog and the comm dialog. This duplicated setup should live in one shared place, so the buttons stay consistent and any change to them is made once.

Right now CConfFileTypeSelectionRadioDlg's constructor makes a QDialogButtonBox. It adds an OK button with Text("app.ButtonOk") in AcceptRole and marks it default, then adds Cancel with Text("app.ButtonCancel") in RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. CModeDlg has the same five lines, and so does CCommDlg, except that it connects to &CCommDlg::accept. I want one helper in a new gui/widgets/DialogButtons.h that takes the dialog by reference and returns the box. Each call site shrinks to a single line and still adds the box to its layout as before.

The helper should connect to QDialog::accept. Since accept is virtual, CCommDlg's override probably still runs, but I need to confirm that CCommDlg::accept really is an override. Once the setDefault call moves into the helper, these files no longer need the QPushButton include. A test should check three things: OK is the default button, OK accepts the dialog, and Cancel rejects it. For CCommDlg, it should also check that its own accept logic still runs.